Today a model can only live in the model folder. If a user opens a model file kept somewhere else, there is no way to keep working on it in place. Save should write it back to where it came from, and Save As should check and save new names in that same folder. When that folder can no longer be written to, as on a read-only or removed disk, saving should fall back to the model folder. The rule window should also be able to list, for a rule entry, which items it changed in the last batch run, with each word before and after.

Right now Session owns everything about the open model directly. It holds model_, a ModelHistory, an unsaved_ flag and a list of listeners, and it notifies them through a private notify. AlphabetEditor and RuleEditor are friends of Session. They reach into session_.model_, call recordEditorStep and setUnsaved, and fire Session::Change::Edited themselves. That coupling is what makes new features awkward. Each editor depends on the whole Session just to touch the model and its undo history. The notion of "where the model lives" is also hard-wired: folder_ plus a name, and nothing else.

I want to pull the model, its history, the unsaved flag and the listeners out into a Document. The editors then take a Document& instead of a Session&, and the friend declarations and recordEditorStep go away. AlphabetEditor uses document_.snapshot and document_.recordSince when the user keeps the edit. Its grid edits go through document_.edit with a pending flag, so they update the model without leaving a step on the model's history. RuleEditor announces draft changes through announceDraft rather than a fake Edited. Session keeps thin forwarders: model(), unsavedChanges(), canUndo/undo/redo and the captions, and addListener, with Change aliased to Document::Change so front ends compile unchanged. I could instead keep the templated edit inside Session and pass it to the editors, but then they would still need all of Session. Compiled-model staleness used to be set on every notify. It now becomes a listener that marks compiledStale_ only on Replaced or Edited, so a draft announcement no longer forces a recompile.

For outside files I add openModelFile(path) and keep outsideFile_. A path inside the model folder opens as that folder's model. Anything else sets outsideFile_, and replaceModel gains that parameter so every reopen or new model clears it by default. ownFolder decides where names are checked and saved. It uses the outside file's folder while it is writable, and otherwise the model folder. Writability probably needs a check like access() from unistd.h, and the folder may have disappeared entirely. checkNameIsFree must then look in ownFolder rather than folder_. The static checkModelName moves out to ModelNameBox, so its callers need a look.

For the per-rule word list, Session keeps batchModel_, a copy of the model as the last batch ran it. replaceModel resets it along with lastRun_, batchRun_ and report_. rulesOfLastBatch compares the current orders against that copy. ruleWords returns nothing when they differ, so row numbers never point at a rule that has since moved. entryNamed searches Etymon, then Diachronic, then Reflex Order and returns the first match.

Edge cases: a new model and a model from the folder both leave outsideFile() empty. Save As of an outside model whose disk vanished must land in the model folder, not fail. Answering No on leaving the alphabet editor must restore the alphabets without leaving an undo step. The notes' markNotesTyped still marks the document unsaved without any real change.

Tests should cover these cases. Opening a file inside the folder versus outside sets or clears outsideFile. Saving an outside model writes it back to its path. The name-free check looks in the outside folder, and falls back when that folder is read-only. Alphabet edits leave exactly one history step on Yes and none on No. Undo captions are unchanged. ruleWords is empty once an order changes after a batch, and listeners still receive Replaced, Edited and Saved as before.